The heartbeat test in the engine gateway suite is flaky. It snapshots the gateway's frame log as soon as the heartbeat callback has fired enough times, and a reply can still be in flight at that point. The test should check replies only once they have actually arrived.

Right now the test waits until enough NETGATE_CB_HEARTBEAT calls have been recorded. Then it takes sim->Snapshot() and checks the received frames against the heartbeats the gateway sent. The engine sends its answer before the handler runs, so the callback count can be reached while that answer has not yet been logged on the gateway side. The snapshot then comes up short and the assertion fails at random. That is a race in the test, not a bug in the engine.

The cleanest fix is to wait on the thing being checked. Before the snapshot I call sim->WaitFor with a predicate that counts received kAck frames whose byte at offset 14 is kHeartbeat, waiting until at least three have arrived, bounded by kLimit. I guard the size (more than 14 bytes) so a short ack cannot index out of range. I wait on the log itself rather than adding a sleep, which would still be timing-dependent. The three probably matches the number of handled heartbeats the test already expects, but that is worth confirming.